A project whose way system sits in one scene's SceneWaySystems list while another scene holds it as its current way system (with that scene recorded as the parent link) loads and plays fine in the game. But a savegame written from that running game is refused on load because the way system "would have two parents". A player who can start a game must also be able to load what it saves. The game load and the savegame load should agree on who a way system's parent is.

The game's project load accepts this damaged shape. It keeps the parent link that SceneCurrentWaySystem records as the project's own, even though the owner scene's SceneWaySystems list still names the way system. Judging by the refusal message, the savegame load probably checks parenthood differently: it sees the list membership and the parent link and treats them as two parents, then gives up. So the two loaders part on parents, and a state the game is happily running cannot round-trip through its own savegame. I still need to look at the savegame reader and the writer to find exactly where the duplicate-parent check fires, and what parent facts the writer emits for such an object.

The right fix is to make the savegame path resolve parents the same way the project load does. I would rather not reject the damaged project at game load, because players already have games that load, and refusing them would be worse than tolerating the editor's damage. The test builds the case in an editor. It links the way system as a project file under the current scene's SceneCurrentWaySystem and sets its parent facts to the owner scene's SceneWaySystems, which is the last thing the file reads. It saves, loads the game, writes state, and expects LoadSavegame to succeed, printing the captured log if it fails. Other tests in this suite about owned way systems changing across saves must still pass.